The document API's owner and document types still use the German database column names in their fields. Owner has idNr and idFestNr, and Document has sortierung. That is hard to read beside the English names used everywhere else. Rename these fields to say what they mean: the booking number, the cost-centre number and the position. Behaviour must not change.

Owner has two fields, idNr and idFestNr. The first is the booking's Nr for receipts and the second is the cost centre's KundenNr for contract documents. Document has sortierung. These names are copied from the columns ID_Nr, ID_Fest_Nr and Sortierung, so the callers read in German table terms. The struct's comment already has to explain what each field stands for. I will rename them to bookingNr, costCentreNr and position and reword the comment to match. The column names stay only at the SQL boundary: fromRow still reads "Sortierung", and bindOwner still binds "ID_Nr" and "ID_Fest_Nr".

This is a pure rename. isValid and isContract keep the same logic over the new names, and the defaulted operator== is unaffected. Uses must follow: fromRow, bindOwner, setPosition's parameter, the reordering loops in add and move, and the tests' link helper, positions helper and addRefusals data columns. Brace initialisation like Owner{bookingNr, costCentreNr} depends on field order, which stays the same. The existing tests, once updated, should pass unchanged, and I should probably grep for any other users.